Reducing a very large page by averaging is slower than it should be. For every source row, the running band sums are read and written once per source column and byte. Averaging a big sheet, such as an A0 page at 600 dpi, should cost less per row. The reduced image must stay exactly the same.

Today faixa_ holds one uint16_t per source column and byte for the band of fator_ rows being written. Adding a row to it is one widening add per byte. faixa_ is folded into somas_ when a row from another band arrives, or before 16 bits could overflow. So every source row touches a faixa_ as wide as the row itself. With factors in the dozens, most of that memory traffic serves only to accumulate pixels that end up in the same reduced pixel anyway. When the factor is a multiple of 4, I can first add each 4 adjacent pixels of a row together, since they always belong to one reduced pixel. faixa_ then holds sums per group of grupo_ columns, a quarter of the width. Otherwise grupo_ stays 1, which covers factor 1, odd factors and the narrow last column.

For larger factors, Fator_reducao should probably be rounded up to a multiple of 4 so that big images take the faster path. I'm adding Somar_grupos to do the grouped add. Because a cell now collects up to four times as many samples per row, the overflow check has to be looked at again. The tests should pin Fator_reducao(10000, 10000) at 12. They should also run factor 8 next to 7 and 1 on a 29-column image, whose last reduced column at factor 7 is a single pixel wide.